Today the waybill command-line tool can only import orders, list templates, and check or resave layouts and scripts. There is no way to print waybills without opening the main window, and no way to capture the preview the window shows. We want two new commands, `print` and `preview`. `print` takes an orders file, a template given by index or name, and optional rows, and sends them to a named printer, a PDF or a PNG page, with optional offsets. `preview` saves a PNG of the preview window. This makes printing scriptable and lets tests check printed output and the preview without anyone clicking through the UI.

Right now `Cli::Run` takes the first argument as the command and registers the engine and the preview pages with `frxRegisterEngine()` and `TfrxPreviewPages::Register()`. It then sends the command to script, layout, orders or templates. Anything else prints "unknown command" plus the usage text and returns 2. The usage text lists only those commands. So the print driver the main window uses can't be reached from scripts at all.

The real work goes in its own units, declared in `cli/PrintCommands.h` and `cli/PreviewCommands.h`. `cli/PrintCommands.h` also holds the shared `DriverOptions`, `ParseDriverOptions`, `PrepareDriver` and `ParseRows` that both commands use. This file only wires them in. It includes the two headers and adds `print` and `preview` branches that call `Print` and `Preview` with the remaining args, like the existing branches do. It also extends `kUsage` so the top-level help matches the per-command usage strings, including the choice between `--printer`, `--pdf` and `--png`, `--page`, `--offset-x/--offset-y`, and `--zoom` for preview. I keep the text identical to those strings so the two don't drift apart.

The preview command builds a real preview form through `frxShowPreviewAndWait`. That means the preview machinery has to be registered the same way the engine is. So I add a `frxRegisterPreview()` call next to the other registrations in `Run`, and include `engine/frxPreview.h` for it. I register it unconditionally rather than only for `preview`, because that keeps the setup in one place. It should be cheap, though I still need to confirm it has no side effects for commands that never open a window. `print` with `--png` renders the page itself with `frxDrawPage`, so it probably doesn't depend on this. It does no harm there either.

While I'm in the file I sort the includes alphabetically. I also expand the one-line `case` labels in `JsonString` onto separate lines, to match how the formatter lays out the rest of the code. Behaviour doesn't change: every case appends the same escape sequence and breaks, and control characters below 0x20 still get `\u` escapes.

Tests should pin down several things. `print` and `preview` are dispatched, not reported as unknown commands. An unknown option or a missing value returns 2 with the usage text. `preview` without `--png`, or combined with `--printer` or `--pdf`, returns 2. An out-of-range `--rows` returns 2 with the "not within" message. A `--png` print writes a 300-dpi page, and a bad `--page` number is rejected. A successful preview writes the PNG and prints "pages N". A window-level test alongside should check that printing marks order statuses in the grid, using the same driver.